The source has drifted from the project's formatting style. In this site-building file the standard headers are out of alphabetical order, and several statements are wrapped at a narrower width than the rest of the code uses. The lambda passed to SelectAds has a line that runs past the limit. Other files have the same drift. I want the file brought in line with the formatter's output at the project's wider column limit, with no change in behaviour. That keeps diffs from tools clean and stops reviewers from spending time on whitespace noise.

Right now the file sorts `<unordered_set>` before `<string_view>` in the standard include block. Several calls are also wrapped as if the limit were narrower: the `std::make_unique<OutputFile>` in `SiteWriter::File`, the index page `writer.File` call, and the `SelectAds` call whose lambda is indented deep under the argument list. Inside that lambda the `made.resize` guard is a one-line `if` that runs over the limit. So the file is a mix of wrap-early lines and one overlong line, not what the formatter produces at the column width the project uses. The companion files show the same pattern: include order, signatures that now fit on one line, and ternaries and long throws rewrapped.

The fix is to re-run the formatter and take its output rather than adjusting lines by hand. That way every file converges on one style. Concretely, `<string_view>` moves ahead of `<unordered_set>`. The `make_unique` call breaks after `=` so its arguments fit on one line. `SelectAds` opens its argument list on the first line, so the lambda body sits at a shallow indent. The overlong `if` in that body moves its `resize` statement onto the next line without braces. The index page call joins onto one line, while the feed call still has to wrap. I leave statement order, the `memory_left` accounting and the early return untouched.

Because this is whitespace and include order only, the thing to check is that nothing semantic moves. The include reorder is harmless only if no header depends on being included in a particular order, and a build confirms that. Beyond compiling, the existing site-building tests should pass unchanged. Running the formatter again should then produce no further changes.